Automation writing does not work from the transport. Starting playback with automation mode on does not switch the engine into writing, nothing feeds written levels into the mix while the transport runs, and pressing STOP drops the writing flag without keeping what was written in that pass. Each run should be its own writing pass: begun when PLAY or an armed recording starts, saved when the next run starts or STOP is pressed, and heard soon after it is written. Separately, arming a recording should open the recording monitor (when the "show monitor" option is set), so the inputs can be watched while waiting for PLAY.

Today `StartRun` only resets `PlaySpeed` to 1, calls `StartPlayback` and, if that succeeds, shows the playing display. It never sets `pEngine.AutomationWriting`. `StopButton` clears that flag but does nothing with the levels written during the run. `AttachTransport` wires the shuttle and head ticks, but nothing hooks the engine's new `OnAutomationTick`. `PlaybackEngine::TimerProg` calls that hook after the recording's share and before the refill, whether or not anything plays, so the transport has to supply the callback. I bind it to `AutomationTick(pLogic, AutomationWritePosition(pLogic, pEngine))`, which keeps the position logic out of the engine.

A pass should be bounded by runs. At the top of `StartRun` I set `AutomationWriting` from `pLogic.Automation.Mode`, so playback uses the short buffers that make written levels audible quickly. I then call `EndAutomationPass` followed by `BeginAutomationPass`. Ending first means a pass still open from an earlier run is saved before a fresh one starts. I am assuming `EndAutomationPass` is harmless when no pass is open, and I still need to confirm that. `StopButton` calls `EndAutomationPass` just before clearing the flag. In `StartArmedRecording`, the branch that calls `StartRun` already gets a new pass. The other branch does not call `StartRun` (probably because playback is already running), so it must end and begin a pass itself, or recording would continue inside the old pass.

For the monitor, the hook is `pLogic.ShowRecordingMonitor`, which the main window fills in and clears again in its destructor. The transport therefore checks that it is set before calling it. I open the monitor from `RecButton` only when all of these hold: nothing was playing, the recording is not starting at once (`pRecordNow` false), `rec->MonitorOpen` is 0, and `ShowRecMon` equals 1. A recording that writes immediately has no waiting period to monitor, and an already open monitor should not be reopened.

Tests should check that `StartRun` copies the automation mode into `AutomationWriting` and ends the previous pass before beginning a new one. They should check that STOP ends the pass and clears the flag. They should check that the automation tick fires through `TimerProg` even when not playing. They should check that the monitor opens on arming only under the listed conditions and never when `pRecordNow` is set or the monitor is already open.